The double solve no longer uses the profile Gaussian elimination. It now factors the stiffness as L·D·Lᵀ on a sparse structure and forms each member through the shared beam element. The precise check has not caught up. It still builds every member's stiffness in double-double from its own hand-written table and rotation, runs its own envelope elimination, and keeps a sweep over the old profile matrix. Its promise that the model is formed and factored "as the solve does" is no longer true. The check should use the same element and the same factoring as the solve, carried out in double-double.

Right now the precise frame's constructor reads each member's dx and dy as exact differences and forms L, c, s, a = E·A/L and b = E·I/L in DoubleDouble. It then fills a 6×6 local matrix from a switch on tm.type, where 2 and 3 are the pinned variants, 4 is a bar and anything else is rigid-rigid. It builds the two-block rotation T, and multiplies out toLocal = K·T and global = Tᵀ·K·T. Along the way it records an envelope in last_, a per-row reach of the furthest free equation. solve() packs the upper triangle inside that envelope, eliminates as Uᵀ·D⁻¹·U without pivoting, and uses its own forward, diagonal and backward sweeps. Separately, solveWithEliminated walks the rows of a ProfileMatrix so that the double elimination's reduced matrix can act as the approximate factor in refinement.

The trouble is that all of this is a second copy. The header comment's argument depends on the double-double model being the same arithmetic as the double solve, only carried in more bits. It says same terms, same rotation. With the solver now assembling through a SparseStructure and factoring L·D·Lᵀ, and with the element coming from beam_element.h, the hand table here is a copy that can drift from the element in the solve. The envelope elimination also no longer resembles what the doubles do. And solveWithEliminated reads a profile matrix that the solver no longer builds.

I could patch the hand table to mirror the element and keep the envelope elimination. That would leave two implementations to keep in step, which is the very gap the check exists to close. Instead I'll instantiate the element for DoubleDouble (PlaneBeam<DoubleDouble>) and take globalStiffness() and localFromGlobal() from it. A small endConditionOfType maps the typed member type to an EndCondition: 2 is RigidPin, 3 PinRigid, 4 PinPin, and anything else RigidRigid, matching the old switch. For the solve I'll build a SparseStructure from each member's six dofs, scatter through structure.slot(b, p, q), skipping negative slots, and factor with LdltFactor<DoubleDouble>. The pivot test is passed in as a predicate: a zero high word or a non-finite value fails, and solve() returns nullopt as the old loop did. last_ and its running maximum are no longer needed.

There are some edge cases to handle. The zero-length and overflow check now runs after the element is constructed, on element.length(). I need to make sure the element does not misbehave when L is zero before that check throws NonFinite. It should probably produce infinities rather than trap. Members with fixed dofs still have to map to no slot. That was the isFree test before and is now the slot returning negative, so the structure must treat equations beyond nf as absent, as the solver's assemble does. Pin-pin bars contribute zero bending terms, which the structure still holds. That costs some space but is harmless. I'll also hoist the DoubleDouble buffer y out of the ApproxSolve lambda, so each sweep does not allocate.

Outside this file, whatever called solveWithEliminated must solve with the double LdltFactor instead, and that call site needs a look. The header text also has to change: the elimination becomes an L·D·Lᵀ factor, and the stiffness is formed by the same element instantiated for DoubleDouble. The quoted cost of the double-double solve should be restated only from the bench. The element tests already move away from localStiffness() and rotation() toward globalStiffness() on a member along X.

Tests should pin down a few things. The double-double global matrix of every end condition should agree with the double element's to double rounding at several angles. Refinement with the double factor should still converge in two sweeps on an ordinary frame. On the ill-conditioned Pratt truss, the double-double factor should recover the digits, and the rigid-link case should still be refused. A singular model, such as a mechanism, should still yield nullopt.